On a multi-monitor desktop, rotation puts the same picture on every screen. Users want an option, reachable as a check item "One Picture Per Monitor" in the wallpaper button's menu, that gives each monitor its own picture on every rotation step. The choice has to persist in the registry as a stored setting and be off by default.

Today Registry stores CurrentImage, CurrentPath and "Rotate Every" under AppSetting. GetRotateEvery reads the value itself: a missing value gives 0, a Number is returned as is, and text counts only when it trims to a plain unsigned number. A per-monitor switch needs that same forgiving parse, so I move it into a private ReadNumber(valueName). GetRotateEvery then calls it, and GetPicturePerMonitor returns ReadNumber(...) != 0. This is better than a separate boolean parser, because any nonzero number, such as 2, stays on, and text like "yes" reads as off. SetPicturePerMonitor always writes a Number of 1 or 0 rather than deleting the value.

The rotation step, the wallpaper applier and the wallpaper menu each have to consult the flag too. Here, the registry test should pin down a few things: the setting is off when the value is missing, and it round-trips. The file store should contain "Picture Per Monitor"=dword:00000001. Switching it off should store Number(0). Stored text "1" and Number 2 should read as on, and "yes" as off.